The fee panel takes the whole control's surface of widgets. Through it the panel reaches far beyond its own three widgets. Its reset also disables the "Update" button, so the panel quietly decides when that button can be pressed. Other panels, such as the find panel, clear the fee fields by reaching into those widgets directly. I want the fee panel to depend only on the widgets it actually uses. The control should decide the button's enabled state. Others should learn about a saved fee from the panel rather than by watching its widgets. This keeps the panels separable and testable on their own.

Today FeePanel holds a reference to ControlSurface and works through fields such as txtCntHandFee, chkDuty and cmdcenterHandFee. Its reset() clears both fields, disables cmdcenterHandFee and leaves editing. FindPanel is built with the whole ControlSurface and the FeePanel. It clears the fee panel through its widgets and has its own helpers for resetting it, because reset() does a different thing from what a click on a list option needs. ListEvents similarly reaches into buttons across the surface. The surface is the shared coupling point, and I want FeePanel free of it.

I give FeePanel a small Widgets struct with the fee box, duty box, update button, the selected CenterListView whose current row takes the fee, and a dialog parent for the refusal message boxes. I copy that struct into ui_ rather than keep a reference. reset() becomes clearFields() plus leaveEditing() and no longer touches the button's enabled state. That moves the "can Update be pressed" decision to the control, so the control needs a look to make sure it still disables the button wherever reset() used to. I add a feeSaved() signal so the control can react after a typed fee lands in the current row. The alternative of keeping ControlSurface and only trimming reset() would leave every panel tied to the whole surface. FindPanel and ListEvents are being cut loose the same way, and FindPanel now emits signals instead of touching the fee panel.

Tests should pin that reset() empties both fields and drops out of "Save" mode without changing the button's enabled state. They should also check that clearFields() leaves editing alone and that feeSaved fires only when a fee is written.